The board keeps its groups between frames and refreshes them only when an egg lands, starts falling, goes or comes, and keeps its highlight while the board is at rest. Any case that this skip condition misses leaves stale groups or a stale highlight. I want the board to work out its groups and highlight at the end of every click and every update. After any frame, the board should then match a board loaded afresh from the same record. The test and its wording should describe that rule.

The stage determinism test currently describes a cache. Its comment says the board keeps its groups while no egg lands, starts falling, goes or comes, and keeps its highlight while it stays at rest. The test is named GroupsKeptBetweenFramesAreTheGroupsWorkedOutAfresh and calls the saved bytes "kept". After every frame it saves the board and loads those bytes into a fresh Board. It calls UpdateGroups on the fresh board and copies the highlight over with GetHighlight and Highlight. It then requires the fresh board's saved bytes to equal the played ones. Only the first three differing frames are reported, and the final check requires nDiffering to be zero. The check itself stays valid. What changes is the claim behind it: the board will probably recompute groups and highlight at the end of every click and update instead of deciding when it may skip.

I'd rather drop the skip rule than extend its list of trigger events, because each missed event is a silent divergence. Recomputing every time removes that whole class of bug. The board code itself still needs that rework checked. In the test I rename it to GroupsAfterEveryFrameAreTheGroupsWorkedOutAfresh and rename "kept" to "played". I also reword the failure message so it no longer speaks of kept groups. The test still has to pin down that, after every frame of the whole stage, groups and highlight are byte-identical to a fresh computation from the same record.